The program's entry point still hands a raw QSettings object to TForm1, while the form is moving to its own settings-store abstraction. The wanted outcome is for main to build the form with the Qt-backed settings store, keep the same morvil.ini file in INI form, and keep settings working as they do today.

Right now main creates a QSettings on the morvil.ini path inside the temporary directory, in IniFormat, and passes it to TForm1 together with the sound output and the message pump. Since TForm1 now probably takes a settings-store interface and no longer a QSettings, main has to construct the Qt implementation of that store, QtSettingsStore, from the same file path. I'm assuming it uses INI format itself, since no format argument is passed. That still needs a check in the QtSettingsStore constructor. Once that is done, main no longer needs the QSettings include.

I am keeping the other setup the same: the temporary directory, the file name, the SDL sound and the Qt pump. In main, only the type of settings object changes. In the form tests, the close-in-main-loop helper should prove that closing the window ends the program on its own. To do that, its fallback exit(7) waits 100 ms rather than firing on the next turn, so the close has time to end the loop first.